When the driver daemon stalls or drops its connection, the clock reads still come back as real numbers. Registers that no longer answer read as zeros, which have shown up as a bogus "28.60" clock. A gone driver should give "no reading", never invented clocks.

This file tests the clock-chip reads on shipped boards: ReadClocks and the one-by-one GetFsb, GetAgpClock and GetPciClock calls are checked against known values. What I want pinned is this: when the driver answers nothing, ReadClocks reports read == false. It must not turn zeroed registers into a frequency. The real cause is upstream. A stalled daemon makes every transfer fail or return zeros, and the chip code then computes a clock from them. The fix is the read flag on DerivedClocks, together with SMBus waits that give up at once when the driver's Connected() is false. MSupport::RefreshClocks then keeps the last good values. Only a clock that was read back gets saved as the safe clock.

For the test, a driver that always gets a stalled daemon's socket into a particular state would be awkward to set up here. So I use a tiny GoneDriver: DeviceIoControl fails and Connected() returns false. I install it with hw::ScopedDriverHandle, after the normal reads have been checked and before the saved system and SMBus host are restored, so the other checks are left alone. Probably the scoped handle resets itself when it goes out of scope. I should still check that the process-wide handle is put back before the next parameterised board runs.